The same JSON string escaping is written out twice: once in the ctl helpers, where it is declared in their header, and again privately in the monitor code. Both copies must be kept in step by hand. I want one shared escaper that both callers use, with the JSON output left unchanged.

Both copies do the same work. They wrap the text in double quotes and put a backslash before `"` and `\`. Any byte below 0x20 becomes a `\u%04x` escape through `snprintf`, and every other byte passes through as is, including UTF-8 multibyte sequences and 0x7f. They differ only in small ways. The ctl copy casts to unsigned char before formatting, while the monitor copy passes the raw `char`. That gives the same result, because only values 0 to 0x1f reach that branch. Even so, two copies invite drift, and the ctl header exporting `JsonString` only for its own helpers is the wrong place for it.

I'll move a single implementation into the text utilities beside the CSV helpers and include that header from the ctl header and the monitor file. Then I'll delete both local definitions, the ctl declaration, and the `<cstdio>` includes that only `snprintf` needed. The monitor copy sits in an anonymous namespace, so I need to confirm that no name clash or lookup problem remains once the shared header is included. Other callers that relied on the ctl header's declaration still need a look. A test should pin down escaped quote and backslash, lowercase four-digit escapes for control bytes such as 0x01 and newline, untouched UTF-8 bytes and 0x7f, and the empty string becoming `""`.